Saving the app's state copies every picture's bytes and holds them again as Base64 text. For large pictures that can push a saved state past a gigabyte of memory. Also, one picture that gives no bytes makes the whole save fail. The saver should write each picture's stored bytes without extra copies. A picture that cannot be stored should be reported while the rest are still saved.

Today encodeJSON builds each picture's "image" entry from storedBytes. That returns a Data by value: either a copy of the image's encoded bytes or a fresh encoding. It is then turned into Base64 text, or kept as data for a piecewise writer. Either way each picture's bytes are duplicated before they reach the file. For a picture the image already keeps in memory, keptEncodedBytes can be shared as-is. So I want the header to offer a way to get the stored bytes as a shared_ptr to const Data. It throws StorageError(encodingFailed) just as encode() does. I also want an encodeJSON form, `omitted`, that leaves "image" empty so the saver can write those bytes as Base64 itself.

The compactness test becomes a plain predicate, so the kept and copied paths share it. storedBytes then becomes a thin copy over the shared form. The saver side needs work too. It should probably encode pictures in parallel, skip the ones that fail, and remap the selection to the places of those written. Restore has to refuse the selection when places are uncertain. Tests should pin down that an empty picture is reported while the others survive, and that the saved names and the selection stay right.